The check that decides whether the work list fits the small counting table multiplies the box dimensions together, and those intermediate products could overflow 64-bit arithmetic when the work list is very large. The decision should stay correct for any sizes, so oversized inputs reliably fall back to insertion sorting.

In try_sort_work_list, the box test rejects the table path if nh, nk or nl exceeds limit, or if nh*nk or nh*nk*nl does. Short-circuiting means the triple product is only formed once nh*nk is within limit, but that product can still reach about limit squared. limit is the larger of kSmallTable and kCountersPerEntry*nw, so with a large nw it can probably grow big enough for that square to leave the int64 range. I want a form that never multiplies past limit. Dividing the bound instead does this: require nh <= limit, then nk <= limit/nh, then nl <= limit/(nh*nk). The product nh*nk is only computed after it is known to be at most limit.

For positive integers, floor division gives exactly the same accept/reject result as the products, and the separate nk and nl bounds are implied. The divisions rely on nh and nh*nk being at least 1, which holds if the extents are max-min+1. A test should pin down the boundary where the product equals limit versus exceeds it by one, and a very large nw.